The FLAC, Ogg Vorbis and MP3 format classes each carry the same copy of the open-or-fail logic: an "opened" flag in every reader, and the same checks about who deletes the stream when opening fails. This duplication makes the formats easy to let drift apart. Each should open streams the same way, with the ownership rules written once.

Today FlacReader sets its own `opened` flag right after `keepDecodedChunk(probed)` and exposes `isOpen()`. `FlacAudioFormat::createReaderFor` builds a reader and returns it if it opened. Otherwise it nulls `reader->input`, so the reader's destructor leaves the stream alone, and then deletes the stream only when `deleteStreamIfOpeningFails` is set. The Ogg reader repeats this word for word, and the MP3 reader does too except that its factory also requires `looksLikeMpegAudio` before building a reader. I want the flag to live in the `StreamingAudioReader` base and be set inside `keepDecodedChunk`, since decoding that first chunk is exactly what proves the stream is open. That lets me drop `opened` and `isOpen()` from FlacReader.

For the factory side, I'll have the three formats derive from a shared `StreamingAudioFormat` rather than straight from `juce::AudioFormat`. It gets a protected template, `openReader<Reader>`, which holds the nullptr check and the ownership rule once. The FLAC `createReaderFor` then shrinks to a single call. Its behaviour must stay the same for a null stream, for a failed open with and without deletion, and for a successful open. MP3 keeps its `looksLikeMpegAudio` pre-check in front of `openReader`. The existing format tests should still cover this, along with a check that a truncated FLAC file is rejected without a double delete.